The scroll bar tests repeat the same setup over and over. The vertical bar test copies the whole proportional track setup line by line, only to swap width and height. Five tests write out nearly the same scroll handler that deletes the bar on its first or second report. The properties tests start and stop the control library by hand inside an extra block. This is easy to get wrong when copied, and it hides what each test is about. I want the setup shared, and every existing test to keep checking exactly what it checks today.

Today the fixture's `Proportional()` sets up a 232-by-16 bar with maximum 99, a slider range of 10 and position 0, then clears `scrolls`. It is horizontal only. `VerticalBarPagesAndDragsAlongY` needs the same track along y, so it writes out all five steps again with 16 by 232. The numbers are identical apart from the swapped bounds, and that copy can drift if the horizontal setup ever changes.

I'll have `Proportional()` look at `bar->Kind()` and choose 16 by 232 for `TScrollBarKind::Vertical`, keeping 232 by 16 otherwise. The vertical test already calls `SetKind` before the setup, so it can call `Proportional()` directly. The order matters, because the bounds are picked from the kind at the moment of the call. I considered a parameter for the orientation instead. Reading the kind the bar already has keeps a single source of truth and cannot disagree with it. The test's later expectation, position 10 after a click at (8, 150), should hold unchanged because the bar's bounds and range come out exactly as before.

The freeing tests each install an `SetOnScroll` lambda that records `by` and then deletes the bar and nulls `bar`. In the arrow click, track press and drag tests this happens on the first report. In the arrow repeat and page tick tests it happens when `scrolls.size() == 2`. I'll fold these into one fixture helper that takes the report number and compares `scrolls.size()` against it. For a report number of 1 this is the same as deleting unconditionally, because the size is 1 on the first call. The helper relies on `scrolls` being empty when the handler is installed. In the tests that call `Proportional()`, the helper must therefore come after it, since `Proportional()` clears the vector. Those tests already have that order. The arrow tests don't call `Proportional()` and rely on `scrolls` starting empty in the fixture, which is how they work now. Once the bar is deleted it cannot report again, so the lambda capturing `this` and the report number is enough.

The properties tests use plain `TEST` with `InitControlLibrary()` and `ShutdownControlLibrary()` around an inner brace block. The block ensures the bars and property objects are destroyed before shutdown. I'll give them a small fixture whose `SetUp` and `TearDown` do the init and shutdown. The test body's locals go out of scope when the body returns, which is before `TearDown` runs, so the extra scope is no longer needed. The shutdown also probably runs even when the body ends by an unexpected exception, which the hand-written version would skip. The bodies themselves stay the same, apart from losing one level of indentation.

This follows the same direction taken in the tree and memo tests alongside, which move window setup, `Add`, `SelectedTexts` and form or clipboard handling into shared bases. Nothing in the scroll bar itself changes, and nothing outside this test file should need touching for this part.

No new test is needed, since the point is that behaviour is unchanged. The existing assertions stay as they are and remain the check. The vertical test must still reach position 10 by paging along y. The arrow click freeing test must still see `scrolls` equal to {1} with the host left with no controls. The repeat and page tick variants must still stop at two reports. The properties tests must still pass their assign and copy expectations, including the `EConvertError` thrown by `TILButton::Assign`.